flashlink's refusal messages no longer match how it decides whether a unit is a GV-1. They assume the model comes from the unit's device type answer and that nothing was sent. The check now happens when the unit answers Enable, so by then Enable has gone out and a restart follows. Users need a clear message for each way a download can stop early: a wrong model, an image too big for a GV-1, a silent unit, or a closed port. A bad "imagelimit" setting should be reported instead of being silently replaced. The revision line should be shown translated.

Today refusaltext switches on a unitmodel taken from the device type answer and on whether Gv-1 is ticked. It returns nothing when the two agree. It complains when a GV-2 answers with Gv-1 ticked, or a GV-1 answers without it, and it names the raw answer when the unit is neither. An unknown model falls through to noanswertext. The texts for a unit that is neither and for a unit that gives no answer end with "nothing was sent". That was true while the refusal came before Enable, but the model is now judged from how the unit answers Enable. By then Enable has been sent and the session sends a restart, so those words would mislead anyone trying to work out what state the unit is in.

I want one function, noticetext, that maps every early stop to its wording. The batch mode prints it to stderr, the window shows it in a message box, and both reuse imagetext for image problems. The session already groups these stops into a notice with a kind, the device, the file and the limit. Switching on that kind is simpler than keeping separate refusal, no-answer and image helpers whose arguments only partly overlap.

The kinds are none, which gives an empty string, image, notopen, notgv1, gv1unticked and gv1toolarge. The last one states the 65536-byte GV-1 ceiling and names the file. Then there is gv1midway, for a GV-1 answer during a GV-2 form download, and silent, after 5 s without an answer. The first three Enable cases share one closing sentence, "Enable was sent; restart sent, the unit was not finished.", added after a space. The midway and silent texts carry their own wording of the restart instead. I keep a final return of an empty string after the switch so every path returns a value.

Two more texts belong here. The first is limittext, for an "imagelimit" value that is not a whole number from 1 to 2147483647; it names the byte count used in its place. The old configuredlimit quietly fell back to the default whenever getint gave zero or less. The second is revisioncaption. The unit reports its revision with English words: "pcb rev", "core rev", "main rev" and "build". I mark them with QT_TRANSLATE_NOOP so the translation tool collects them, then replace each one in the caption with its translation. Callers of refusaltext, noanswertext and the old unitanswered path in the main window need a look and a rewrite, and the German translation file needs the new strings.

Tests should check each kind's text, including that the device and file appear in it and that none gives an empty string. They should also check that limittext includes the byte count. Finally, revisioncaption should leave the caption unchanged under English and swap the four words when a translator is installed.